If a rear channel is still swapped into the whole panel when continuous play moves on to the next moment, the old front panel stays shrunk at inset size. Undoing the swap should make that panel whole again, and the new moment's front and rear should lay out and sound correctly.

Today, when a swap is undone, Swap resets MainPanel() to FullRect(). That assumes the main panel at undo time is the one that was made small. Continuous play breaks this assumption. If the next moment starts while a swap is still in place, MainPanel() already returns the new moment's panel. The new panel gets reset, and the old front panel stays at quarter width. I want to remember which panel the swap shrank, in a QPointer so it clears itself if that widget goes away. On undo, that panel gets the geometry the swapped inset currently holds, which is the whole area. If the pointer is null, I fall back to the main panel. The pointer is cleared whenever the swap is undone, and it is set to main when a new swap starts.

The test should click an inset so the front shrinks to a quarter of its width, then let play switch moments. It should check that Swapped() is -1, that both the old and the new panel are back to full geometry, and that the new inset is visible at quarter width. It should also check that the new front is Heard and its rear is Silenced.